Today every edit in the main window has to be made by hand or through batch edit, and each one is done again from scratch on each save. There is no way to keep a set of changes as a text file and run it on this save or on another. Players want to save an edit as a recipe, from the batch edit dialog or the edit history, and then run it later. A recipe should be runnable from the File menu, from a list of known recipes under Edit, or by dropping the file on an open save. This matters because the same tweaks get repeated across many saves.

Right now frmMain::buildMenus gives File the save, restore and CSV export actions, and Edit has undo and redo, find, select all and batch edit. None of these reads or writes a description of an edit. setFileMenus turns a fixed set of actions on and off depending on whether a document is open. dropEvent opens any file dropped on it in the save's place through m_files->openInPlace. editHistory calls ShowHistory with a single callback that jumps to the record a step touched. What is missing is a link from the main window to recipe handling, which is to live in its own units (RecipeCommands, RecipeFiles, RecipeMenu).

I want frmMain itself to stay thin. I'll add one File action, m_fileRecipe, with the text menuFileRecipe, and one Edit submenu, m_editRecipes. The submenu gets a name, and so does its menu action, so tests and screenshots can find it. Then a single ConnectRecipes call in followBrowser hooks both of them up to the document and the settings, the same way ConnectBatchEdit is wired next to it. The settings are passed in probably so the submenu can list recipes the player has already used or saved. I could have filled the submenu inside buildMenus, but buildMenus runs before the document and settings are wired up, and keeping recipe logic out of frmMain matches how batch edit is done.

Running a recipe only makes sense with a save open, so setFileMenus has to include both m_fileRecipe and the submenu's menuAction() in the list it toggles. Disabling the menu action greys out the whole submenu, which is simpler than disabling each entry.

For dropping, a recipe file dropped while nothing is open should still go to openInPlace. Only when m_document->isOpen() and LooksLikeRecipe(*path) do I call RunRecipe and return early. The check goes after acceptProposedAction, so the drop is accepted either way. LooksLikeRecipe has to be strict. The recipe filter is *.txt, and a save file must never be mistaken for a recipe, or else dropping a save onto an open one would run it as a recipe instead of opening it. The check is in RecipeFiles, and I still need to look at how it decides.

The history dialog gains an optional second callback. When it is present, the dialog shows a "save as recipe" button that passes the selected step and the dialog as the owner window. editHistory passes a lambda that calls SaveStepsAsRecipe(*m_document, step, owner). Passing the dialog as the owner keeps any file picker or message in front of the history view rather than behind it. The dialog passes currentRow() - 1 as the step. The first row is probably the clean state, so the helper must cope with -1, most likely by reporting recipeNothingToSave.

Tests should pin down several things:
- mnuFileRecipe and mnuEditRecipes exist, and they are disabled with no save open and enabled once one is open.
- A recipe dropped on an open save edits that save and does not replace it.
- The same file dropped with nothing open goes to openInPlace.
- A save file dropped on an open save still replaces it.
- The history dialog shows cmdSaveRecipe when frmMain opens it, and saving from the top row gives the nothing-to-save message instead of writing an empty file.